The synth's audio stream runs its threads at normal priority. When the desktop is busy, the stream can miss its deadlines and the loops underrun and crackle, even though the buffering is kept small so that a rewritten loop is heard within about 10 ms. The stream's threads should run at real-time priority wherever the system grants it. On desktops where the process may not set that itself, it should be requested through RealtimeKit. Callers also need a way to see how many of the open stream's threads actually got real-time priority.

Today `startOn` opens and starts the RtAudio stream and returns. It never touches the scheduling of the threads the back end creates for it. Those threads belong to the library, and neither `openStream` nor `startStream` hands their ids back to us. `onStreamError` only bumps the stream's error counter and returns at once. `steadyNowNs` is copied into this file, the loop mixer and the device sound layer.

To find the stream's threads, I take a set of the process's thread ids just before `openStream`. I take it again after `startStream` succeeds, and any id not in the first set is treated as one of the stream's threads. If `settings.realtime` is on, I pass those ids to `raiseAudioThreads` along with the configured broker, and store the count on `Stream` for a new accessor. The accessor returns 0 when no stream is open.

I could raise priority from inside `renderCallback` on its first call, but that would only cover the thread that renders. It would also put a D-Bus round trip to RealtimeKit on the real-time path. Doing it once from the opening thread keeps the callback lean. The cost is that another thread starting in the process between the two snapshots would be raised too, and a thread the back end starts later would be missed. I accept both for now. The broker is a shared pointer in `Settings`, so `main` can supply a `RealtimeKitBroker` and tests can leave it empty.

Real-time priority also makes the existing error path dangerous. When the server goes away, every write fails, and the back end probably loops straight back into the next callback. At real-time priority that loop could starve the whole desktop until `hasFailed` notices the loss. So `onStreamError` sleeps for a short fixed back-off of 5 ms after counting each error, even when no stream is registered. Eight errors, the default `failedErrors` threshold, still arrive in tens of milliseconds, so loss detection stays quick.

Beyond this file, the `Settings` fields and the accessor go in the header. The thread-listing and raising helpers live behind `realtime.h`. `steadyNowNs` moves into a shared `steady_time.h`, and the other two copies are dropped. Tests should check that the accessor is 0 when closed and 0 when `realtime` is off. They should also check that only threads that appeared between the two snapshots are handed to `raiseAudioThreads`, and that a missing broker simply leaves those threads at normal priority.